When the density-plus-enthalpy or density-plus-entropy flash falls back to bisecting in temperature, it recomputes flashes at the interval ends. Those end flashes have already been computed just before, at the triple point, at the phase edge, or at the top of the bracket. The repeat costs time. It also means the ends the search starts from may not be the same flashes the bracket was chosen on, even though the two-phase boundary is sensitive right where the root can sit. The bisection should start from the end flashes already in hand, and those flashes should be eligible as the closest answer.

Today `dxFlash` falls back to a local `bisect(lo, hi)` lambda. Its `g(T)` calls `tdFlash(T, D)`, records the flash, and keeps the best miss against `target`, and `risingRootOrBisect(g, lo, hi, 1e-13)` runs the search. That routine probably evaluates `g` at both ends first. The ends are `Ttp_`/`Tedge` in the two-phase branch and `Tedge`/`hi` in the upper branch, and their flashes already exist as `lo`, `edge` and `top`. The upper branch even passes `edge.p`, or a fresh `tdFlash(Tedge, D).p`, into `blendTwoPhaseRoot`, so it can flash `Tedge` twice before bisection starts.

Recomputing is wasteful. Near the bubble point it can also change the answer: the comment notes the root may lie on a jump where tiny pressure differences flip the split. I want the bracket's end values to be exactly those of the flashes that set up the bracket, and those flashes should compete for "best".

My plan is to split the bookkeeping into a `tried(const Flash&)` helper that updates `f`, `best` and `miss` and returns the residual. `g` becomes `tried(tdFlash(T, D))`. `bisect` takes `atLo` and `atHi`, scores them up front, and hands their residuals to a variant, `risingRootOrBisectFrom(g, lo, hi, va, vb, 1e-13)`, that accepts precomputed end values. That variant needs adding if it doesn't exist yet, and I need to confirm it never re-evaluates the ends. I'd rather do this than memoize `tdFlash` by temperature, which would be more machinery for the same gain. In the upper branch I compute `atEdge` once, as `edge` when `Tedge > tLow()` and otherwise `tdFlash(Tedge, D)`, and use it for both `blendTwoPhaseRoot` and `bisect`.

One subtlety is the trailing `if (!(f.T == T)) g(T)`. `f` is now whatever was tried last, possibly an end flash. Its `.T` should match the end temperature exactly, so a root returned at an end should still work, but I should verify the stored `T` equals `Ttp_`, `Tedge` or `hi` bitwise. A test should check that `dhFlash`/`dsFlash` results are unchanged on ordinary states. It should also check that when the target matches an end's value, that end flash is returned rather than a re-flashed neighbour. Counting `tdFlash` calls during a bisection fallback would pin down the saving.